The intent journal can record only two kinds of undo entry. One is a path that did not exist before. The other is a file whose old bytes are kept. This does not fit the restore. Before a dispatcher's folders are replaced, the restore needs to set whole folders aside and later either put them back or remove them. Copying every file's bytes into the journal would make it huge and slow. The journal should be able to record "this path was moved aside to there" and read it back reliably. The restore also needs a way to record many undo entries in a single durable write rather than one write per file.

Today Serialise writes each UndoEntry either as a "created" line or as a "preserved" line followed by its mode and bytes. Parse turns those lines back into entries with four fields. NoteCreated and NotePreserved each append one entry and call Write. The restore currently calls NoteCreated or NotePreserved for every file it copies, keeping a copy of the previous bytes of each file it overwrites. For whole dispatcher folders that is costly, and each entry means another durable write.

I'll give UndoEntry an `aside` string. When it is set, the entry means that `path` has been renamed to `aside` in one rename. On rollback it is moved back, and once the operation completes the aside copy is removed. In Serialise this case goes first, as a "moved" line followed by an "aside" line. The check on `preserved` cannot separate it, because both this kind and a created path have `preserved` false. Every existing brace initialiser gains a fifth, empty member.

Parsing needs care, because the two lines arrive separately. On "moved" I push an entry whose aside is "\n", a sentinel that no real line value can hold. An "aside" line fills in that entry only if the last entry still carries the sentinel and the value is not empty. After the end marker I reject the whole record if any entry still has the sentinel. A journal cut off between the two lines, or an empty aside, must not be taken for a plain created path. If it were, rollback would delete a path that should have been moved back. Stray "aside" lines are ignored, just as stray mode and bytes lines already are.

NoteMoved appends one entry and writes. NoteAll takes a vector, moves its entries in, and writes once. It does nothing at all for an empty vector, so there is no needless rewrite. The callers must note entries before making the changes, and each undo has to cope with a change that never happened. The rollback and completion code in recovery needs a look to handle aside entries. Tests should round-trip a moved entry, reject a "moved" with no "aside" and an empty aside, and check that NoteAll writes once.